Long text produces a sketch that needs more SRAM than the board has. Today the command line writes that sketch without any hint that it will not run on the board. The user should still get the sketch, but the tool should warn on stderr with the bytes needed and the board's limit, so they know to shorten the text.

Right now runCommandLine calls codeBoxRun or fileRun. Both sample the texts into a SketchData, write the sketch and then throw the data away, so the command line cannot tell how large the result is. I will let both runs hand the sampled data back through an optional SketchData pointer that defaults to null, so existing callers keep working. Then runCommandLine passes the result to a shared sketchSramBytes helper and compares it with kBoardSramBytes, and the window can use the same check. Re-sampling inside the command line would also work, but it repeats work and could drift from what was actually written.

This is a warning, not an error. The sketch is still valid, so it is written the same way as before, and I don't plan to change the exit status. The check is strict: the warning fires only when needed is greater than kBoardSramBytes, and a sketch at exactly the limit stays silent. Tests should cover three cases: text over the limit produces a warning that names both numbers, short text produces no stderr output, and the output bytes do not change in either case.